The transition benchmark gives figures I can't trust on a busy machine. The ffmpeg xfade column sometimes reports thousands of frames per second, so the ratio against our transitions becomes meaningless. Our own frames-per-second also swings from run to run when other work is going on. I want xfade figures that reflect the transition itself rather than ffmpeg start-up noise, plus a steadier per-frame cost for our filters alongside fps. I also want the full run to stay reasonably short, including at the larger picture size, so that it remains useful while tuning transitions.

Right now ourFps times a filter for `seconds` (at least 8 frames) and returns only frames over elapsed wall time. ffmpegFps tries to cancel ffmpeg's start-up by subtracting a short run from a long one. It takes the shorter of two 3-frame runs as the base and runs a 23-frame probe to estimate the time per frame. From that it sizes a long run of between 20 and 2000 extra frames, takes the shorter of two long runs, and divides the extra frames by the difference. The difference has a floor of 1e-3 s.

That breaks down because start-up itself varies by tenths of a second when the machine is loaded. The probe's 20-frame difference can be almost nothing or even negative. The perFrame floor of 1e-4 then inflates the long run estimate or clamps it oddly. The final difference can be a few milliseconds of noise, which is how figures in the thousands appear. Taking the minimum of two runs does not help when both the base and the long run jitter by more than the transition costs.

So I'll drop the one-shot estimate and let the long run grow until it is clearly longer than the base. I start with 25 extra frames and stop once total minus base reaches `seconds`. Otherwise I scale the extra count by 1.3 times the shortfall ratio, clamped between doubling and ten times. A zero or negative difference goes straight to ten times. A cap of 20000 extra frames ends the loop even if the goal is never reached, and the 1e-3 floor stays to avoid dividing by zero. Aiming slightly past the goal usually finishes in one or two steps. The minimum-of-two is kept only for the base. Because each measurement now lasts at least the goal, I can lower the goal to 0.5 s in quick mode and 0.8 s otherwise, instead of 0.7 and 2.0. I'll also set ffmpeg's log level to fatal, which probably quiets messages that are not fatal during these runs.

For our side, wall-clock fps is at the mercy of the scheduler. I'll return a small struct holding both the fps and the processor time per frame, measured with std::clock over the same loop. On POSIX systems that counts CPU time across all threads, so it is steadier than fps when other work competes. I should check how std::clock behaves on Windows, where it may track wall time instead. A null frame returns an empty struct, which gives zero for both values. At the second, larger size each frame costs roughly four times as much, so I'll give that size half the time budget. The slowest-fps tracking only looks at the first size, so that stays comparable.

The table needs a new "cpu ms" column of width 7 between fps and the xfade figures. I'll widen the header format string from four placeholders to five and print the per-frame CPU time to two decimals in the row line. While I'm here, I'll rewrap the long lines to a narrower column limit without changing behaviour.

To check the result, I should run under load and confirm the xfade fps stays in a plausible range rather than jumping to thousands. The loop must always terminate, whether through the goal or the cap. The cpu ms column should line up under its header, and the ratio and lowest-ratio summary should still come from the first size only. With --no-ffmpeg, the summary should still read "n/a (no ffmpeg)".